Several service test files carry their own copies of the same small helpers. A loopback-address builder is defined separately in more than one test, and the SSL client test opens, binds and closes a raw socket by hand to get a port that refuses connections. The copies make tests harder to read and easy to drift apart. The hand-closed socket can also leak when an assertion fails part way through a loop iteration. I want the SSL client test to use the shared helpers instead. Its behaviour should not change, and it should no longer need its low-level socket includes.

Right now the SSL client service test defines its own file-local loopback(uint16_t) that builds a CSocketAddress for 127.0.0.1 and a given port. Another test file has its own copy, taking unsigned short. The "cannot be made or trusted" test also needs a port where nothing accepts. For that case it calls ::socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero and reads the port back with getsockname. Only after the status checks does it close the descriptor, by testing refuser >= 0.

The practical flaw is ownership. The bind and getsockname steps are ASSERT_EQ calls, so a failure returns from the test body while the descriptor is still open. A failing EXPECT later doesn't leak, but any early exit does. The raw code also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus cstdio, fstream and sstream, which this file probably no longer needs.

ServiceTestSupport is gaining an inline loopback(unsigned short), so I'll include ServiceTestSupport.h and bring it in with a using declaration. The local definition then has to go, or the unqualified calls become ambiguous. The uint16_t parameter type from the local version doesn't matter, because the ports passed in come from server->port() or the refused-port helper and fit either way.

For the refused port I'll use CRefusedPort from tests/support, held in a std::unique_ptr and created only in the refused branch. Its destructor closes the socket whenever the loop iteration ends, so the trailing close and its check both go away. I'm using a pointer rather than a plain member because the non-refused branch builds a CTestTlsServer instead, and that mirrors how the server is already held. The refused port needs to stay bound but not listening for the whole iteration, so that the client gets a refusal instead of hitting a closed, reusable port. The object has to live until after the status assertions, and scoping it to the iteration does that.

No new test is needed. The existing table-driven cases must still report cause 255, the hook flag and the expected error for both the refused and untrusted-server rows. Once the system includes are dropped, I should confirm that nothing else in the file still relies on them, and that a clean build succeeds.